Starting a meeting and joining one each carry their own copy of the same entry sequence: report "connecting", open a new session, send the request to the cloud, and then enter the meeting or report the failure. Any fix to one has to be made by hand in the other. Both paths should share that single sequence and keep behaving exactly as they do now.

Right now MeetingService::Start and MeetingService::Join each build their own CloudRequest and then repeat the same tail. They call PostStatus(MEETING_STATUS_CONNECTING, 0), replace m_session with a fresh std::make_shared<int>(0), and hold a WeakLife to it. They send through core with a callback that returns early if that session has expired or is no longer m_session. On success the callback calls Enter(reply.data), otherwise FailWith(reply), and both methods return SDKERR_SUCCESS. That stale-session guard is the delicate part, and if it drifts between the two copies, a late reply from an earlier attempt could enter the wrong meeting.

I'll move that tail into a private member, SendEntry, which takes the request by const reference and returns the SDKError. Start and Join then end by returning it. It needs a declaration next to PostStatus and FailWith in the class. A member is better than a shared lambda because it needs m_session, Enter and FailWith anyway. The helper has no local core, so it calls SdkCore::Get().Send directly. I still need to confirm that core in Start and Join is that same singleton, and whether those locals are still used for anything. A test should pin down that both paths post the connecting status, return success, route failures to FailWith, and ignore a reply from a superseded session.